Message boxes raised through MessageDlg can only show the stock captions: OK, Cancel, Yes, No. Some questions need buttons that say what they do, for example which side of a conflict to keep. Callers should be able to pass their own button texts, and the standard results should still come back.

Today showBox builds a QMessageBox from the TPrompt's kind (mbOK, mbOKCancel, or the Yes/No/Cancel family). It sets the default button and maps the clicked standard button back to a TModalResult, so every button carries Qt's stock label. The prompter side gets a MessageDlg overload that takes a QStringList of button texts and carries them in TPrompt as buttonTexts. The shower therefore has to apply them. I relabel the existing standard buttons rather than adding custom buttons with roles. That keeps the exec() switch, the default button and the Esc handling unchanged.

The texts map by position onto the kind's order: Ok alone; Ok, Cancel; or Yes, No, Cancel. I look up each button with box.button(), which returns null when the kind lacks that button, for example no Cancel in a plain Yes/No. So I skip missing buttons and stop at whichever list is shorter. An empty list leaves the stock labels. A test should pin down that the texts appear on the right buttons and that clicking one still returns the matching result.